When a unit's initialisation throws part way, its finalisation never runs. Only the units before it are finalised, so whatever the failing unit already filled stays allocated. A failing unit should count as started and be finalised first, then the earlier ones, before the error reaches the caller.

Today UnitTable::InitializeUnits calls the unit's Initialization and only then increments started_. A throw therefore leaves started_ pointing at the failing unit, and FinalizeUnits runs only the units before it. A unit such as the pi-digit blocks or the verse table can run out of memory half way through a fill. Its finalisation is skipped and the blocks it already filled are left behind. I want to advance started_ before calling Initialization, so the failing unit falls inside the finalised range. I prefer that to a separate catch around each call because the single existing catch still works unchanged. The header comment and the started_ comment need rewording to "initialisation began".

The consequence is that a finalisation must cope with a partly filled state. Finalization for the pi blocks and Release for the verse table should skip elements that are still empty. Tests must pin the order down. The unit-table test should move the throw in Init2 after its journal write and expect "+1+2-2-1", which means Init3 never runs. The startup test should expect "+first;-failing;-first;" with no form and no widgets left.